The string-backed view cannot stand in for the real editor now that a document session loads and saves programs through the view. It has no way to hand back the whole program text for saving. Its lines are also not in the text form the engine reads, so programs with umlauts or Windows line ends behave differently than in the GUI. It should hold UTF-8 text like the editor, return it for saving, and serve each line in the engine's encoding.

Today `SetProgramText` keeps the raw string in `program_` and splits it with `SplitLines`. `ProgramLine` returns the stored line unchanged, and there is no `ProgramText` getter. The document session now needs both directions. It calls `SetProgramText` with decoded UTF-8 after opening a file, and it reads `ProgramText()` to encode and write on save. The simulation reads `ProgramLine`, probably expecting the machine-side text that `ToMachineText` produces.

So I will store only UTF-8 lines and convert per line in `ProgramLine`. Out-of-range indexes still return an empty string. `ProgramText` joins the lines with "\n". That makes `lines_` the single source of truth and removes the duplicate `program_` string, which could otherwise drift. I will split inline rather than rely on `SplitLines`, so that the line-end rules are explicit:
- a lone '\r', a lone '\n' and a "\r\n" pair each end one line;
- empty input yields one empty line;
- a trailing newline yields a final empty line, which is what an editor shows.

Tests should cover CRLF collapsing to one break, the round trip normalising line ends to "\n", umlauts surviving `ProgramText` unchanged while `ProgramLine` converts them, and negative or too-large indexes.